When a push reply is lost and the server already holds a record, local edits made since are not told apart from the server's copy. When a save is acknowledged, other devices' unapplied changes in the server's copy are also taken as local state. That leads to missed pushes, or to fetched changes being wrongly skipped. The acknowledged base should reflect exactly what this device sent.

Today acknowledge stores the server's returned record as the base for later diffs. That record may carry fields other devices changed that this store has not applied yet. Later, pendingChanges diffs the local object against a base that already contains those remote values, so they look like local edits. Also, a brand-new record has no base until acknowledged. If the reply is lost, there is nothing to diff against later, so all of it is resent. I'll change the header declaration so acknowledge also receives the records as sent, and add a markSent hook that the engine calls before each push.

In acknowledge, for each saved record that matches a sent one by ID, the stored base becomes the sent record. It keeps the server's change tag and dates through setServerState. markSent stores untagged first-send records only where no state, tombstone or record exists yet. Because of this, pendingChanges and reconcileAfterFullFetch must treat a base without a change tag as never acknowledged. Tests should cover three cases. A lost reply followed by a local edit should still push the whole record. An acknowledged save whose server copy has a foreign field should not push that field back. A later fetch should apply that foreign field.